Each module's input positions are written out in several places. The oscillator's implementation has its own private list (flags, coarse, fine, width, phase modulation, amplitude), its test repeats that list, and the LFO test does the same for the LFO. The language tool also gives the positions again as bare numbers. Nothing checks that these copies agree, so reordering or adding an input in one place can quietly break the others. I want each module to define its input positions once, in its public header, and have the implementation, the tests and the tool all read from that one definition.

Today the oscillator source keeps an anonymous enum in its own file, InFlags = 0 through InAmplitude = 5 with kInputs = 6. processOscillator uses it to pull every input and to read the flags, coarse, fine and width nodes, and renderChannel uses it to fetch the phase-modulation and amplitude frames. The oscillator test has its own enum Input with Flags, Coarse, Fine, Width, PhaseMod, Amplitude and kInputs. It passes kInputs to the SignalRig constructor and indexes `in[...]` and `set(...)` with those names. The LFO test does the same with Flags, Rate, Shape, Offset, Amplitude, RateWander, AmpWander. These lists agree only because someone kept them in step by hand.

The fix is to declare the input names once, next to the module in its header, and delete the local enums. The names need a module prefix, OscInFlags through OscInAmplitude plus OscInputCount, and LfoIn... with LfoInputCount for the LFO. All of these headers live in namespace velmora, and both the oscillator and the LFO have an "Amplitude" and a "Flags" input. Unprefixed names would collide as soon as one translation unit includes both headers, which the tool will do. I'm keeping a plain enum rather than an enum class because every use treats the value as an int. `pull(node, k, clock)` runs a loop counter through it, `node.inputs[...]` and `in[...]` index arrays with it, and the hostile-input test iterates `k` from the coarse input up to the count. An enum class would need casts at every one of those sites for no real gain.

The ordering has to stay exactly as it is now: flags at 0, then coarse, fine, width, phase modulation, amplitude. The hostile-inputs test loops from OscInCoarse to OscInputCount. That is only right if flags comes first and every other input follows it in a contiguous run. The count must be one past the last input, because SignalRig sizes its inputs from it. The `std::bit_cast` check in SetUpFollowsEveryInputBetweenBlocks reads `in[OscInFlags]->out[0].left`, so it needs the flags index to point at the same node the module reads its flags from. With one shared enum that is now true by construction rather than by coincidence.

Other places must move in step. In the oscillator source every InX becomes OscInX and the loop bound becomes OscInputCount. The LFO test switches to the LfoIn names, so the LFO source probably needs the same treatment, and I should check. The tool's makeModules currently builds input lists with byNumber and numbered. It should place each module's inputs by these header names and check them against kModuleTable's inputCount for the type. That way a missing or duplicated position is caught when the tool builds its module list, not when a program misbehaves. The tool will then include the source headers for the oscillator, LFO, envelope, sampler, waveguide and the rest.

This is a rename, so none of the test bodies should change in meaning. The values, tolerances and expected state words all stay the same. Only the identifiers used to address inputs change.

For tests, the existing oscillator and LFO suites already exercise every input by name. If they still pass after the switch, the shared numbering matches what the modules actually read. It would also be worth pinning that each module's count constant equals the inputCount in kModuleTable for its ModuleType, so the header and the table can't drift apart either. Whether that check belongs in the tool's describe step or in a small test of its own still needs deciding.